Reading an archive file can hang for good. When a stored time, either the header's start time or a point's time, carries a named time zone, the reader passes the zone id it finds in the file straight to Qt. Qt then opens whatever file that id names. An id such as a relative path that climbs out of the zone database to a named pipe makes the open block forever. The reader should accept only ids the zone database actually lists, and should refuse any other id as invalid data with the usual error.

Today the archive reader handles Qt 5.2+ times itself for points. In both readTime and decodeRecords it reads the Julian day, the milliseconds and the spec. For Qt::TimeZone it then does `s >> st.zone`, and QDataStream's QTimeZone operator builds the zone from the stored id. The header is worse: `operator>>` for LogMetaData just does `s >> h.startTime`, so the whole QDateTime goes through Qt. In both paths Qt ends up opening the file the id names under the zone database directory. An id like "../../../../../../../.." followed by an absolute path escapes that directory, and if the target is a FIFO the open never returns. Anything in the file that names a zone can therefore freeze the application.

The fix is to stop letting QDataStream interpret zone records. I'll add a small helper module, streamtime, with readZone and readDateTime. They parse the same byte layout Qt writes. For a named zone they check the id against the list the database offers (QTimeZone::availableTimeZoneIds, probably) before constructing anything. An empty id, an unknown one like "Europe/Atlantis", or a path all set the stream status to ReadCorruptData. The existing error path then reports "Файл содержит неверные данные". I prefer an allow-list over trying to sanitise the id (rejecting ".." or slashes), because legitimate ids contain slashes and a list check covers every odd form at once.

There is a second branch to keep right. Qt writes a fixed-offset zone under the id "OffsetFromUtc", followed by the original id, the offset, a name, an abbreviation, a country and a comment. That zone never touches the database, so whatever its inner id says it must read as a plain offset. readZone has to consume all those fields so the stream stays aligned for the next record. The pre-5.2 branch of readTime keeps using `s >> t`, since those forms have no zones. I'll add a comment saying so, and update the StoredTime comment to say zones never go through QDataStream.

The record decoder in decodeRecords seeks the buffer and tracks pos itself. After the zone read it takes buffer->pos(), so readZone must leave the device exactly after the zone bytes, as Qt would. The header path calls readDateTime instead. That needs to reproduce Qt's result for valid zones, so a file naming Europe/Berlin still loads the same instant as before.

While here I noticed the LocalZone header comment overstates agreement with QDateTime. For a wall time that occurs twice, QDateTime follows the offset the C library used last, so after an earlier point it picks the earlier instant, while LocalZone always picks the later one. I'll correct that comment.

The test should build version 5 files of three points and put the zoned time either in the header or in the middle point. It needs a real FIFO made with mkfifo, reached by a climbing relative id, and a Watchdog so a regression fails instead of hanging. For each place it should check the pipe path, an unknown id and an empty id: loadFromFile fails with exactly one box carrying the expected texts. It should check that Europe/Berlin loads to what QDataStream itself reads, 00:30 UTC. It should check that a fixed-offset zone named as the pipe reads as its 3600-second offset. The untouched field has to keep its normal value. The same file should also go through SmartDataStream record by record, with the status matching the expected validity, so both readers are covered.